When a project file sets `Config` to something other than a table, such as `Config = 3`, the loader drops it silently and reads the sections at the root. The user should get an error that names `Config`, and the root sections should still be read.

Today a top-level `Config` that is a scalar is passed over without a word. The existing test `ConfigThatIsNotATableIsIgnored` pins that down: it expects no diagnostics at all, and it checks that `Layers.Density` is still taken from the root. That hides a real mistake in the file. The user meant to write a `[Config]` section, and nothing tells them it was thrown away. I want loading to keep its fallback and still read the root sections, but to add one error-level finding (level 1) whose key is `Config`.

I rename the test to say what it now expects. It should assert exactly one diagnostic, at level 1 with key `Config`, and that `Density` is still 3.0. Limiting it to one finding guards against duplicate reports. The new project-input-errors tests check the same thing for `Layers` and `Fit` under `[Config]`, and for a scalar `Analysis`, all with section "InputConfig". The loader probably needs one shared check for sections that are not tables.